The formatting of two helpers in this header does not match the rest of the file. In ca_reduction_impact, the return expression is split over two lines even though it fits on one. In halation_bloom_mix, the if/else chain puts each branch's statement on the same line as its condition. Both should be reformatted to the project's usual style so that future diffs stay clean and tooling stops flagging them. Behaviour must not change.

ca_reduction_impact takes the largest channel of path and multiplies it by clamp01(2.0f * amount * clamp01(1.0f - 0.7f * h * h * h)), where h is the hue of source. That expression is currently wrapped at the multiplication. I am joining it onto one line without changing any operand or the order of operations, so the floating-point result stays bit-identical. In halation_bloom_mix, the branch under f.halation and f.bloom picks one of four results for each channel k, depending on bloom_mask_mode and halation_mask_mode. Right now each condition and its assignment share a line. I am moving every assignment onto its own indented line beneath its condition, including the final else.

I am deliberately not adding braces or merging the branches into a ternary. Either would touch more than layout and make this harder to review as a no-op. The conditions stay the same and in the same order, so the mask-mode precedence is unchanged. This probably reflects a formatter configuration, so other files may get the same treatment. No new tests are needed. The existing tests for both functions should pass unchanged, and comparing outputs on a few pixels before and after is enough to confirm nothing moved.